When a tabbed wizard dialog opens, the first page is loaded while the dialog itself is still starting. Loading that page hands the focus to the dialog. The result should be that the keyboard stays on the OK button marked as default, so that pressing Space right away presses OK and closes the dialog. This needs a test that guards it.

In the tab_pages tests, open_wizard starts the "ab_tabs" dialog, and its first page starts along with it. Loading the page gives the dialog the focus. Probably that could take the focus off the item the dialog marked as default, so the keyboard would land on the page or on the dialog window. Then Space would do nothing, and the dialog's default-focus rule would quietly break for every dialog that has pages. The companion tests elsewhere make the rule explicit: the item marked as default starts with the focus and wears the default frame, and Enter presses only a focused button. That makes it important for the first focus to land on OK.

The test should pin down three things. First, the first page exists. Second, ui::focus() equals the hwnd of get_dialog_control("IDOK"). Third, sending VK_SPACE through ui::press_dialog_key closes the dialog, which I check with find_open_dialog("ab_tabs") returning null. I use Space and not Enter because Space presses the focused button directly. A pass therefore proves the focus really sits on OK and not just that some default-button routing happened. press_dialog_key comes from platform/win/dialogs.h, so this file needs that include.